In the IP mode manager, setMs3PairText and setMs4PairText each carry the same body: resolve both handles, then send the two-part sign text without lanterns under the lock. I want that logic kept in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today setMs3PairText and setMs4PairText in IpModeManager each do the same four things. They call handleOf on the address, call it again on the companion, take the lock through underLock, and then call the matching method on sequencer.twoPartSigns(). That call always passes false for lanterns, and the comment explaining why is copied in both places. The only difference between the two is whether setMs3PairText or setMs4PairText is called on TwoPartSignSequence. I will add one private helper that takes a pointer to that member function and does the shared work. Each public method then becomes a one-line forward.

A lambda or std::function parameter would also work, but a member-function pointer alias suits better. Both targets have the same signature, so the alias documents it, and it costs nothing. The header only needs a forward declaration of TwoPartSignSequence, since a member pointer type does not need the full class. The .cpp probably includes it already.

Behaviour must not change. A test should pin down that the MS3 and MS4 pair-text calls still reach the right sequence method with both resolved handles and with lanterns false.